When a change waits on a table that another user or task has locked, the program stops waiting at its command timeout, but the server keeps the statement and can still apply it once the lock is released. The server should end the lock wait, and any statement, before the program gives up, so an abandoned change never lands later.

Right now `sessionSettings` only checks that the session's sql_mode is NO_ENGINE_SUBSTITUTION and that the connection's `CommandTimeout` is 10. Nothing pins what the server itself enforces. A client-side timeout alone leaves the statement queued on the server. The fix is to have the connection set `lock_wait_timeout` and `max_statement_time` in the same SET SESSION that sets sql_mode, both below `CommandTimeout`. The lock wait should end first, with its own error, so it can be reported as "busy" rather than as a generic timeout. Killing the abandoned statement from a fresh connection is still needed as a backstop for when the server's limits are lifted, but it should not be the normal path.

For a timeout of 10, the lock wait should be 8 whole seconds and the statement limit 9. The test reads both back from @@SESSION. I compare `lock_wait` as the string "8". I convert `statement_time` to a double, because the server probably reports it with a fractional part. Small timeouts need care: the lock wait must stay at least 1, and the statement limit must stay above the lock wait.